The multi-lane walk kernels are slower than they should be. They work through a prime's walks as a pool. All lanes step together only as far as the shortest walk still running. Then they stop so the finished lanes can take new walks, and each of those stops costs about as much as several steps. The kernels should step through a prime's walks without stalling to refill lanes, and they must still report the same matches.

Today walk_interleaved hands its list of walk_piece entries to run_lane_pool. That loop keeps an index, remaining count, t and step for each lane. It steps all lanes for the minimum remaining count, then refills each finished lane through set(), with load and store around it. Once the pieces run out it keeps stepping while lanes that are done report nothing. Every refill of a finished lane forces a stop, and that stop is the cost I want gone. The shared loop is moving to run_lanes over a lane_plan. The plan lays each prime's walks out per lane in a run of whole walk_switch_block blocks. At each block start, the lanes whose bits are set in switches take their next start and multiplier from that block's queue slots. The interleaved lanes need a begin() that seeds every lane from the block-0 slots. They also need a take(mask, start, multiplier), and that can reuse the new take_through_memory helper, since these lanes already have set/load/store. The AVX-512 kernel uses masked loads instead.

Reporting also has to change. A hit now gives a lane and a step number i, not a piece. I add report_lane, which scans that lane's segments in lane_segments and finds the one containing i. The unsigned check i - begin < count also covers i below begin. Steps in padding match no segment and report nothing. A test should compare matches from the scalar and interleaved kernels. It should include walks that end mid-block, idle lanes and lanes that span several segments.